The game harness used by our end-to-end tests cannot drive or observe the journal, which the game now creates at startup from diary.xml. A test can click, but it cannot drag: it has no way to press, move the pointer, and release as separate steps, which is how the journal's text is scrolled. It also cannot tell which journal page is on screen or how far that page's text has been scrolled. We want tests to be able to drag the pointer and to read the open page's number and scroll offset, so journal behaviour can be pinned down without inspecting pixels.

Right now the harness only offers clickAt for a point of the window, which pushes a mouse press and a release at one point through pushMouse. Scrolling the journal's text is a drag, so a test needs the press, the moves and the release as separate steps. I'll add pressAt and releaseAt on top of pushMouse, and moveTo, which pushes a MouseMove InputEvent to the headless backend and runs one frame, so each step gets a frame like the header comment promises. Recreating clicks from lower-level calls in each test would repeat the same code everywhere, so the harness is the right place for this.

For observing, the diary manager keeps its open entry in m_pCurrentDiary, and a scene change now closes it through closeDiaryEntry. I'll put a small static helper in the harness that returns that page only when CG::diaryManager exists and the page reports isOpen(), and otherwise returns null. journalPage gives back the page's 1-based position, found by searching m_aEntries for the page's m_pDiaryData. It returns 0 when no page is open or the data is not in the list, so 0 always means "none" and never clashes with the first page. journalScroll returns m_nTopOfTF minus the captured text field's y. That is how far the text has moved up from its first line, in page pixels. It returns 0 when there is no page, no scrolling text, or no captured field, because a page with short text may have nothing that can scroll.

Tests should then check a few things. With no journal open, both journalPage and journalScroll return 0. Opening an entry reports its number. A drag upward across the text makes journalScroll positive, and changing scenes closes the page so journalPage goes back to 0.